Scene drawing still sends every roof vertex straight to GL in immediate mode on every frame. Lathes, prisms, slides and the steering parts are moving to a shared path where geometry can be built once and reused. The roof should use that same path so it gets the same benefit and behaves the same as the other parts. What the roof looks like must not change. That covers its two slopes, the eave bands, the gable triangles and the gable bands, each with the same normals, winding and material slots as today.

Today `DrawRoofSized` draws the roof with raw GL calls. It applies the slope slot and opens a `GL_QUADS` block. For each slope and each eave band it sets a normal with `glNormal3f` and feeds four corners through the local `Quad` helper, which calls `glVertex3fv`, and then it closes the block. Next it loops over the two ends. At each end it applies the gable slot and draws one triangle whose normal points along ±X. Then it applies the left or right gable band slot and draws one quad under the eaves. All of this goes through `glBegin`/`glEnd` every time the roof is drawn.

The other primitive files are switching their `glBegin`, `glNormal3f`, `glVertex*` and `glEnd` calls to the `GlBatch` calls, and the slide code now tessellates into `GlBatch` so the result can be kept through `MeshCache`. Left alone, the roof would be the only element that still bypasses that path. It could not be captured or kept, and it would go on paying the immediate-mode cost every frame.

I keep the change mechanical. I include `app/render/GlBatch.h` and swap each GL call for its `GlBatch` counterpart: `Begin`, `Normal`, `Vertex`, `End`, and `Vertex3v` inside `Quad`. I could instead rewrite the roof as hand-built vertex arrays or a cached mesh of its own. That would duplicate whatever `GlBatch` already does and would make the geometry much harder to read than the current corner lists. A one-to-one mapping also keeps the vertex order and winding exactly as they are now, so backface culling and lighting stay the same.

A few details need care. The code relies on GL's current-normal state: it sets one normal per quad, and all four vertices must pick it up. I assume `GlBatch::Normal` behaves the same way, and I should confirm that, since the slope quads depend on it. `GL_QUADS` and `GL_TRIANGLES` both have to pass through the batch, so if it converts quads to triangles that needs to work. `ApplySlot` is called between batches, outside any `Begin`/`End`, so material changes still happen between primitives. If roof output is ever kept rather than drawn directly, though, it still needs checking whether slot changes are recorded per batch or would be lost. For now I leave the `ApplySlot` calls exactly where they are. The `GL/gl.h` include stays, because `GL_QUADS` and `GL_TRIANGLES` still come from it.

A test should capture one call to `DrawRoofSized` through `GlBatch`. It should check four quads under the slope slot, then one triangle and one quad at each end, which is two batches per end in all. The normals should be (0, InvSqrt2, ±InvSqrt2) for the slopes, (0, 0, ∓1) for the bands and (±1, 0, 0) for the gables. The corner positions should be derived from `width`, `slope`, `RidgeY` and the fixed 60-unit offset in the band height. A rendered comparison of the roof before and after the switch would be a useful extra check.